Two QML test programs set up the native side of the Tobrin module separately. Each installs the controls kit, owns its own fake AppInfo, SettingsHelper and BizDelegate, and fills the plugin's slots with near-identical registration code. The copies have already drifted: one registers shared singletons per engine and the other registers instances directly. Any new slot or fake has to be added to both places by hand. I want one shared set of fakes and one registration path that both test programs use, so that the real QML documents load against the same native side everywhere.

In this setup, applicationAvailable builds a FakeAppInfo with the locale and writes the locale into its own FakeSettingsHelper. It then calls Kit::install and hands TobrinPlugin four providers: AppInfo, SettingsHelper and BizDelegate go through a local registerShared helper that registers a singleton factory with CppOwnership, and NetworkCB is registered as the FakeNetworkCB type. Finally it calls TobrinPlugin::registerTypes. The other setup repeats the same sequence with qmlRegisterSingletonInstance. The two differ in small ways, and this file's comment gives one reason: every test file has an engine of its own. The fakes and the registration belong together.

My plan is a single struct that holds appInfo, settings and hub, takes the locale in its constructor with zh_CN as the default, and has one registerModule call that installs the kit and fills the slots. Here the header holds a std::unique_ptr to it instead of the three members. The construction needs m_locale, which is only settled in applicationAvailable, so the struct is created there just as FakeAppInfo was. The locale write then goes through m_fakes->settings. The other setup can hold it by value, because it uses the default locale. I am keeping translator loading, the URL handler and the harness where they are, since those are specific to each program.

One detail must be kept. This file notes that every test file gets its own engine, and that an instance registered up front serves only the first engine. That is why it used a factory-based registration. The shared registerModule should probably keep that per-engine-safe form rather than qmlRegisterSingletonInstance, and I need to check how the other program behaves with multiple engines. The fakes' include paths also move, because the fake headers are now included by their bare names. A test should load QML from more than one test file in the same run and confirm that each sees the fakes with the chosen locale.